When saving the options fails because the disk refuses the write, for example when the disk is full, a file-size limit is hit or the folder accepts no new file, the error raised only says that the copy could not be written. It gives no reason. The error should carry the system's own explanation so users and maintainers can tell what went wrong without guessing.

Today, when the QSettings status is not NoError, or when the text read back is neither whole as counted nor holds every value, the code calls startOver() and then sets failure to a fixed sentence. QSettings gives only a coarse status and never the errno, so there is nothing in hand to explain the failure. My plan is to reproduce what the writer met. I write the last good text, `based`, beside it in copyDir as a probe through SaveFileAtomically, which raises an Exception with a message when it fails. I append that message in parentheses, and if the probe succeeds I remove it and append nothing. Each probe gets a fresh name from ++generation. The probe reads `based`, which startOver() probably resets, so the failure string has to be built before startOver() is called, not after.

One edge case is a probe that succeeds even though the real write failed, for example because the condition cleared in between. The message then stays as it is now. The test should drive a write refusal that yields EFBIG and check that the raised error still begins with the existing prefix. It should also check that the message contains strerror(EFBIG) and that the file on disk is left unchanged.